The project owns exactly one simulation run. There is no supported way for other code to run its own simulation over the same effects. When an effect or particle type is deleted, or all effects are reset, every run over those effects should drop its live objects and per-effect state. Runs should not keep stale pointers to effects that no longer exist, whether the project is reset or destroyed.

Right now CEffectProject owns a single CSimulation through simulation_. DiscardSimulationOf is a pure virtual on CEffectHost, and the project implements it by forwarding to that one simulation. Reset calls simulation_->Clear(), and the simulation keeps its host as a plain reference. A second run has no way to hear that an effect is going. Once the simulation keeps per-effect state keyed by effect pointer (masks, births), a run the project doesn't know about would keep dangling keys. So I'm moving the bookkeeping into the CEffectHost base. It gets a vector of registered runs, with Attach/Detach called from the CSimulation constructor and destructor. DiscardSimulationOf becomes a non-virtual fan-out, along with ForgetSimulatedEffects and ReleaseSimulations. The base class owns a list of raw pointers, so it has to be non-copyable.

The ordering in teardown is the subtle part. CEffectProject's destructor must release the runs itself, because its effects are destroyed before the base destructor runs. The base destructor then releases again as a fallback for other hosts. A released run nulls host_, and its Prepare then must only clear itself and add no emitters. Tests should cover several things:
- deleting an effect clears its objects in two runs;
- a run that outlives the project is destroyed cleanly;
- a run destroyed first is detached.